Opening a picture can take far more memory than its file suggests. A tiny BMP or GIF whose header claims tens of megapixels is decoded whole, and Qt's reader is currently allowed up to a gigabyte per picture. A JPEG shown at its own size is also decoded whole, even when only a screenful of it is ever visible. Showing a picture should cost memory in proportion to the screen, not to what a header claims. A picture reported as loaded must always have a real size and pixels, and headers with negative dimensions must not slip past the size check.

Today `decode` takes the reduced libjpeg path only when `shown->stretch` is set. Every other picture, including a JPEG shown at its own size, goes to `QImageReader` with `AllocationLimitMb` raised to 1024. `tooLarge` multiplies width by height with their signs intact, so a top-down BMP with a negative height yields a negative product and passes. The only real bound is `MaxPixels`, 2^28 pixels. That means a few hundred bytes claiming a picture of many megapixels turns into a full allocation. The public test set already contains one such file: a 253-byte BMP claiming 48 megapixels.

The cause is that the decoder trusts the header and decodes everything. For JPEGs at their own size this is wasteful as well as risky, because the screen only ever shows the part that `Center_Pic` places on it. I can compute that part as `visiblePart`: the placed rectangle intersected with the screen, shifted back into picture coordinates. Then I decode only that region through a new region decoder in the JPEG module, and return it with `p.region` set and `p.size` left as the full upright size.

Lowering Qt's allocation limit alone would be the obvious fix, but a single global number cannot tell a real 48-megapixel photo from a forged header. So I drop the limit to 256 MB, and it only matters where the size is unknown before decoding. Everything that cannot be decoded reduced (BMP, GIF, JPEGs libjpeg will not give as RGB) is measured against `wholeDecodeLimit` first. That limit is four screens, but never less than 2^24 pixels. When no screen is given, which is a request for the whole picture, the limit stays at `MaxPixels`. `claimedPixels` takes absolute values, so negative figures are counted by their magnitude.

The own-size JPEG branch needs care. EXIF orientation means the visible part is computed on the upright size and mapped to stored coordinates with `storedRect`, then turned back with `upright`. If the part is empty, equals the whole picture, is refused, or rewinding with `fseek` fails, I close the stream and return without a result. Decoding then probably falls through to Qt's reader. There, `reducible` is false, so the whole-decode limit applies. After `reader.read()`, `result.size` has to come from the decoded image unless the reduced JPEG path set it. Qt's GIF reader can report a wide logical screen as zero width. An empty size must fail rather than produce an `ok` picture with nothing to place.

Other pieces move with this. The JPEG module needs `decodeRegion` using `jpeg_crop_scanline` and `jpeg_skip_scanlines`. libjpeg's `max_memory_to_use` should be capped, because progressive files buffer all coefficients however small the region is. The EXIF offset arithmetic should be widened to 64 bits so that file offsets cannot wrap past the bounds checks. `LoadedPicture` needs a `region` field. The painting code still needs a look so that it draws a partial image at `region` rather than at the origin. A fuzz target over the three ways of showing a picture can assert that `ok` always implies a non-empty size and a non-null image.

Tests should pin down several things. A 4000×3000 JPEG on an 800×600 screen yields `size` 4000×3000, `region` (1600,1200,800,600) and an 800×600 image. All eight EXIF orientations must give the middle of the upright picture, matching Qt's reader closely. A small file claiming a huge picture must stay refused on a screen. The public-set comparison must tolerate whole-decode formats that are refused beyond four screens.